When a query joins tables inside brackets and a column name repeats, the recordset renames the repeats "ID:1", "ID:2". Looking up a qualified field such as "Parent.Id" then finds nothing, so pay registers and tax returns built on such joins can't read their columns. Qualified lookups should still find them.

FindQualified splits the requested name at its last dot into a table and a column. It then scans names_ and tables_ in parallel and returns the index where both match without regard to case. With a bracketed join, the stored column name carries a duplicate mark like "Id:1", so the compare against "Id" fails even though tables_ holds the right table. The table already tells the repeats apart, so I can drop the mark before comparing. Renaming columns at load time would be the other route, but that could break unqualified lookups that rely on the marked names.

I only strip a suffix of a colon followed by digits alone. A name with no colon, a leading colon, a trailing colon, or non-digits after the colon stays as it is. I use a QStringView to avoid copies. The test should join Child into itself and Parent in brackets, then check that "Parent.Id" reads 7 and "Child.ID" reads 3.